The same "centre the window on its screen the first time it is shown" logic is copied into the main window and at least two dialogs (the version and ranking dialogs). Any fix or tweak to how windows are centred would have to be made in every copy, and they could drift apart. I want one shared behaviour that all these windows use.

Today UFMain::showEvent calls a private member, centreOnScreen. It checks a "centred" dynamic property and returns early if it is set. Otherwise it sets the property, takes the frameGeometry, moves its centre to the centre of screen()->availableGeometry(), and moves the window there. UFVer::showEvent and UFRank::showEvent inline exactly the same block. I will pull this into a free function, platform::centreOnScreenOnce, in the platform windows header. Each showEvent will call it after the base class showEvent, and UFRank will still reset m_closing first. A free helper fits better than a shared base class, because UFMain derives from QMainWindow and the others from QDialog.

With the helper in place, UFMain's centreOnScreen and its header declaration go away. Each of the three source files gets the new include. The helper keeps the current semantics: it centres only on the first show, using the property as the guard, and skips centring when there is no screen. The property name must stay consistent so that the guard still holds across hide and re-show. A test should show a widget, then check that its frame centre matches the centre of the available geometry. It should then move the widget, hide it, show it again, and check that it stays where it was moved.